The logon component finds its window through a process-wide slot of its own, which tests and the main form each have to fill and restore by hand. The logon window should instead come from the same desktop services the rest of the application already uses.

Today the header declares InstallLogonDialogs, which pushes a WidgetLogonUi into the logon component's own mutex-guarded global. The main form installs it unless a test has already done so. The screenshot tool installs it too, and the window tests save and restore the previous one. That is a second injection point beside the desktop services, and it is set in scattered places. I want the widget library to hand out its ILogonUi as a value, so that LogonDialogs returns a shared_ptr, and the desktop services expose it through logonUi(). When no window is offered, the component falls back to a windowless UI. That way there is nothing left to install.

The header comments need rewording to match. Callers that used the old install function have to switch over: the main form's configure step drops its check. Tests wrap their window in a DesktopServicesScope through LogonWindowServices, and the screenshot tool installs widget desktop services. A test should pin down that scoped services supply the window, that the window goes away when the scope ends, and that a null logonUi still lets automatic logons run.